Checking a macro or a list of words or CW characters splits the text into a vector of new strings just to test each item. Validation runs often, including during loading, so these allocations cost time for nothing. The checks should inspect the items in place and return exactly the same results as today.

Today MacroValid and allItems call splitBlanks, which builds a std::string for every item before the predicate looks at it. The lambdas in WordItemsValid and CwItemsValid take const std::string&. I want a small header template that walks the string_view with find(' ') and hands each piece to the predicate as a string_view. It returns false at the first rejected item. The header is the right place because allItems is itself a template taking any callable, and this avoids both std::function overhead and a new vector. The predicates change to accept std::string_view. rowOf, WordToRow and CwCharacterToRow probably already accept one, but I still need to check.

The tricky part is matching splitBlanks exactly. My walker gives an empty item between two blanks in a row, and also one for a leading or trailing blank. I need to confirm that splitBlanks does the same, or that an empty item fails anyway. allItems used to treat trimmed-empty text as valid. Here that check becomes find_first_not_of(' '), which only holds if trimBlanks strips nothing but spaces. Tests should cover an empty string, all blanks, a double blank, a trailing blank and a single bad item, each compared with the old results.